The web report handlers and the workbook export read the trunk operator names and the currency straight from the full Config. The web layer should get these from its own settings, built once from the configuration. That keeps it decoupled from the config's internals and lets tests set operators and currency directly.

Right now trunkOperator takes a Config, checks whether the optional Trunks map is present, looks up the trunk and returns its Operator field, or an empty string when either is missing. The trunk summary handler and the trunk sheet of the workbook both call it with the context's cfg, and the workbook reads cfg.Currency for the cost column title. So the web code depends on how Config nests trunks inside TrunkConfig. It also means tests must assemble whole TrunkConfig entries just to label a report.

I'll switch trunkOperator to a WebSettings value that already holds a flat TrunkOperators map from trunk to operator name, plus the Currency. The lookup becomes a plain find, and the optional check goes away because the map is simply empty when nothing is configured. That keeps the "empty when none" contract stated in the header. Call sites pass ctx->settings or ctx.settings instead of cfg, and the header declaration changes to match. webSettings(cfg) has to carry each trunk's Operator into the map. One test should pin that mapping by building a Config with Trunks. The others can set settings_.TrunkOperators and Currency directly and check the operator column and the "Cena (CZK)" title.